Several wallpaper end-to-end tests each carry their own copy of the same helpers. Each has a function that builds the path of the composed wallpaper bitmap in the Windows directory, and some also read a bitmap's size from its header. Each spells out by hand how to write the picture list file and the usual plain settings: no random, a given wallpaper mode, and calendar, transparent icons and quick icons all off. These copies have started to drift apart in buffer sizes and in how failures are reported. I want them to live once in the shared wallpaper test fixture, so that the tests read shorter and stay consistent.

Right now the picture-list, orientation and long-run test files each define their own WallpaperFile(), which joins GetWindowsDirectoryW with "\\OrvaneWallPaper.bmp". The copies differ in small ways: one buffer is MAX_PATH, the others MAX_PATH + 1. The picture-list test also has a BmpSize that reads the BITMAPINFOHEADER after the file header and reports a positive height whether the rows are stored top-down or bottom-up. For the list file, the picture-list and orientation tests each convert paths to ANSI with WideCharToMultiByte and join them with CRLF, then write the five config values with WriteString and check nothing. The long-run test builds its list by narrowing the wide path through a plain string copy, which only holds for ASCII folders.

I'll move the path and size helpers into the fixture file, named ComposedWallpaperPath and BitmapSize, next to ReadBytes and WriteSolidBmp, which are already shared. I'll also add two fixture members. WriteList takes full paths, converts them with CP_ACP into a 1024-byte buffer, and asserts the write. PlainSettings takes the mode and asserts each registry write. Using ASSERT_TRUE inside void members only returns from that helper, so a failure still marks the test failed but does not stop the caller. Callers that care could check HasFatalFailure. That tradeoff is acceptable here.

Each test file then drops its local copy and calls the shared helpers. The picture-list test keeps its "centred" comment next to PlainSettings(L"1"). The orientation test passes its mode straight through. The long-run test lists un.bmp and absent.bmp through WriteList, so the ANSI conversion now applies there too. Behaviour should stay the same. The real check is that the existing tests still pass and still find the bitmap at its natural or upright size.